The safe-rewrite helper gives its edit callback only the path of the temporary copy, so every editor has to reopen that copy by name. Between the helper creating the copy and the editor opening it, that name could refer to something else, and the editor would write wherever it points without the helper noticing. The edit callback should instead work on the exact copy the helper created and will later put in place. The existing guarantees must keep holding: mode and links preserved, and non-regular files refused.

Today safeRewrite calls the edit callback with a std::string naming the temporary copy, and the tests' appendX opens that name with an appending std::ofstream, writes "X", and returns true no matter what happened. So the test editor never reports a failed open or write. A real editor reopening by name has the same weakness: it trusts that the name still leads to the copy. I want the callback to take the descriptor safeRewrite already holds for the copy. Then the bytes written are exactly the bytes later checked and moved into place.

With an int descriptor, appendX can no longer rely on an append-mode stream. I use fstat to learn the current size and pwrite one byte at that offset. I prefer this to a plain write because I do not know where safeRewrite leaves the descriptor's offset after it fills the copy. It may have copied the original through the same descriptor, or it may not have opened it with O_APPEND. pwrite at st_size is independent of both. appendX now returns true only if fstat succeeds and exactly one byte is written, so a failing edit shows up as a failure. The test file probably needs sys/stat.h and unistd.h if they are not already included.

The tests keep their meaning. The refusal test still counts invocations through edits, so it checks that the callback never runs for the dangling symlink, the fifo and the other rejected paths. The "edit fails", "original removed" and "original changed meanwhile" cases must still return false, leave the original bytes untouched and leave no stray entries. Beyond this file, the declaration and implementation of safeRewrite must change to hand over the descriptor, and every production caller that edits by path still needs a look and an update to write through the descriptor.